The simulator starts silently. When it comes up there is no sign of where it is listening or which behaviour it is running. When it fails to bind, it reports only the bare socket error, with no address or port. Whoever runs it, by hand or from a script, should see one clear startup line, and a failure message that names the address and port it tried.

At the moment main looks up the chosen behaviour by index and passes behaviours.at(behaviourIndex).second straight to SetBehaviour. It then calls Listen and, if that fails, returns fail(error) with whatever text the socket gave back. Once listening it goes into app.exec() and prints nothing. The behaviour's name is available, but it is never used once the index is known. I'll unpack the pair with a structured binding into behaviourName and behaviour, and build an address:port string once from the parser's address value and port. The same string then serves both the error and the success message.

Refuse is a special case: it binds the port but refuses connections, so reporting "listening on" would mislead. For that behaviour the line should say it is refusing connections. I'll write to stdout through QTextStream and finish with Qt::endl, so the line is flushed before the event loop starts. A script reading the output can then wait for it.